The pixel-exact test comparing the reduced curve with a drawing of every sample uses QCustomPlot's own graph as its reference, which does not simply draw every sample. The graph has to be swapped for a parametric curve when samples lie past the time axis, and its handling near the axes cannot be trusted to match "the whole series, round pen". Thick curves leaving at a shallow angle, a few sparse samples, and samples exactly on the left and right edges are not covered. The kept-image test compares the cached drawing against itself. It also never returns to a range it already drew, and never appends samples that move the curve's end by many pixels. I want a trustworthy reference and tests for these cases.

Today DessineCommeChaqueEchantillon builds its reference from a QCPGraph with adaptive sampling off. For "apres le bord" it uses a QCPCurve behind the `parametrique` flag, because a graph draws only the first sample past each end of the time axis. So the reference is already a workaround. Whatever QCustomPlot does near the axis rect is baked into what counts as correct. For a thick round pen leaving the top at a shallow angle, the library probably cuts or treats the line differently from a plain stroke of every segment. The comparison would then fail on the reference rather than on CourbeReduite, or hide a real difference. I would rather own the reference completely.

So I write a small QCPAbstractPlottable that does only what the comment promises. It strokes every segment with the curve's pen, or puts a flat-capped "+" of `taille_croix` at each sample. Drawing everything literally is too slow for the far-off cases like "lointaines", so I clip. Segments are cut to the clip rect grown by the pen width plus the cross size plus 20 pixels. That is far enough out that nothing cut could reach the visible area. Crosses are kept only when their centre lies in that grown rect. The clip is a Liang–Barsky-style routine. A direction component of zero with a negative distance rejects the segment, and t0 > t1 rejects it too. Otherwise both ends are moved along the original segment, so the start is not shifted before the end is computed.

Qt's stroker is slow on long polylines, so I draw them in pieces of about 32 points. Each new piece repeats the previous piece's last point, so joins stay round rather than turning into two caps. A piece also ends whenever a segment was clipped at its end, or the next segment does not start where the last one stopped. Joining across a gap would draw a line that isn't in the data. With this reference, the `parametrique` field and both QCustomPlot branches go away.

New shapes target the weak spots. "rasante" rises from 36 past the top of a 0 to 40 range over 30 samples, which tests the shallow exit with a thick pen. "epars" puts 5 zig-zag samples strictly inside the axes. "d'un bord a l'autre" puts the first sample on the left edge and the last on the right edge, where a timed recording's last sample sits. The export test elsewhere gains plateau and shallow-rise cases for the SVG clip, so these shapes are a known concern.

In ImageGardeeEgaleAuDessinComplet, the "complete" image is drawn by the same CourbeReduite with the same cache right after the screen grab. A stale or wrong cache would therefore appear in both images and never be noticed. I make redessiner build the curve twice. The screen image uses `&cache`, and the full-size image is drawn fresh with a null cache. The range loop also needs to return to 0–40 after 19.99–20.01. Each range continues from the count last drawn under the previous one, running 39 further in steps of 3, and then stepping n back by 3. That way the cache is checked when the range comes back, and not only from a cold start.

Finally, I add a minute-long axis with one sample a second, following a sine, appended one at a time. I run it from 1 sample up to all 61, at widths 1 and 10. Each append moves the path's end by many pixels, which is exactly where incremental reuse of a kept image could leave a wrong tail. Every step must match the fresh drawing with zero differing pixels.